Every caller that posts a message with an optional data block has to check for a null pointer itself and switch between the plain and data-carrying post calls. The data-carrying post should accept a null block and behave like a plain post, so callers can stop duplicating that check.

In `NoticeHandOff::Hold`, the branch that posts `WM_SPI_WORD_SENT` at once picks `PostMessageData` when `bits` is set and `PostMessage` with an lParam of 0 when it is not. `SendMessageData` has the same split when it is called off the receiver thread: it builds a `WindowMessage` with a zero lParam for null data and a copying one otherwise. `SendMessage` also calls `post` directly instead of going through `PostMessage`. Each caller repeats a null-data rule that belongs in one place.

I want `PostMessageData` to treat null data as a plain post with a zero lParam, so `Hold` and `SendMessageData` can both call it unconditionally. `SendMessage` should route through `PostMessage` for consistency. The `<algorithm>` include in this file looks unused, so I'm dropping it.

A test should post with null `bits` and check that the receiver gets `WM_SPI_WORD_SENT` with lParam 0 and no copied block. It should also check that non-null `bits` still arrive as a copy.